The main window has no way to move data to or from DXF. Users want two things. One is a "DXF に出力..." entry in the File menu, after the section PDF export. The other is a "DXF から取込..." entry in the point menu, after 編集... and 削除. These let them export drawings to CAD tools and import points from them without leaving the program.

frmMain already hands each menu area to its own command object. mFiles, mEdits and mExports are built in the constructor's initializer list from the module and the prompts, and createActions wires each menu object name to a handler through `on`. The DXF work belongs in its own DxfCommands member, mDxf, declared after mExports and initialized in that same order. It needs mod, blk, *mPrompts and the window, and probably a settings path, since it likely remembers directories or options between runs. I'll pass places.settingsFile() rather than have it find settings itself, which fits how mRecovery takes places.stateDir. I'll also add a dxf() accessor, like exports(), so tests can reach it.

The header needs the include, the member and the accessor. The menu definitions, which live elsewhere, need the mnuFileDxf and mnuPointDxf objects with these captions, or `on` has nothing to attach to. The menu test should pin down the exact caption order. In the File menu, "DXF に出力..." comes after "断面を PDF に出力..." and before the separator and 終了. In menu 3 the order is 編集..., 削除, "DXF から取込...".